The trailing comments on the row-flag constants don't line up. The four older flags sit in one column, and kRowCommandPerFilter's comment sits further right. The block should read as one aligned, formatter-clean table, with every flag value unchanged, since layout tables and a new layout test lean on these flags.

The header defines five row flags as single bits, from kRowNumbered at bit 0 to kRowCommandPerFilter at bit 4, each with a short trailing comment. kRowNumbered, kRowMayOverlap, kRowGroupSelector and kRowHidden share one comment column. kRowCommandPerFilter's longer name pushes its comment further right, so the block is ragged. It is probably also what the formatter would flag when it aligns consecutive trailing comments. I'm about to touch the tables that use these flags: the two hidden frame overlays and the preset number row become kRowMayOverlap. So I want the header tidy now rather than leave a formatting diff for later.

I'll pad the first four comments out to kRowCommandPerFilter's column rather than rename that constant or reflow its comment. The name is referenced by the layout rows, and the comment explains the 201/202 tag scheme. Only whitespace changes, so every bit value and every meaning stays exactly as it is. The new layout test, which reads kRowMayOverlap to skip allowed overlaps and nested overlay panels, needs no change for this. Nothing new needs testing here beyond the existing build and the formatter agreeing with the file.